When a file cannot be read, the program asks Yes/No/Cancel. Today, pressing Escape or clicking the window's close box on that question counts as Cancel, which ends the program and loses the list built so far. A user who only wants the box gone should not lose their work that way. Escape and the close box should mean "close this box" and skip the one file, as No does. Only clicking the Cancel button itself should end the program. Enter should still take the default answer, Yes.

AskYesNoCancel calls Show with Yes, No and Cancel and Yes as the default. It maps Yes and No to their answers, and everything else falls to Answer::Cancel. The comment there says that covers Cancel, Escape and the close box. I don't set an escape button, so Qt picks one. With Cancel among the buttons, Escape and closing the window come back as Cancel, and the caller ends the program. The cause is the fallback in the switch plus Qt's own choice of escape button.

Show is shared, so I give it an optional escapeButton that defaults to NoButton. When it is set, Show calls setEscapeButton. Other callers, such as AskYesNo, keep Qt's behaviour unchanged. AskYesNoCancel passes No. I also turn the switch around: Cancel maps to Answer::Cancel only when it comes back explicitly, and the default branch becomes Answer::No. That way any unexpected result skips the file and never ends the program. I could just reorder the switch and leave Qt's escape choice alone, but then Qt would still report Escape as Cancel. Setting the escape button is what actually changes the answer.

The tests drive the German message boxes. For the read-failure question, Enter must give Yes, and Escape and closing the box must give No. For the two-button end warning, Enter must return 1, and Escape and close must return 0. That pins down that the shared helper still behaves as before when no escape button is passed. The button-click rows already there still have to pass, including "Abbrechen" giving Cancel.